EmfRecorder's Rectangle and Ellipse are near-identical copies. Each checks that recording is still live, syncs the pen and brush, writes the record type and the four box coordinates, and grows the bounds by the pen margin. Only the record type differs. Any later fix to one can miss the other. The duplication should go, and the EMF output must not change at all.

Today Rectangle and Ellipse each do the same steps: return early if not Live(), then SyncPen and SyncBrush, then Begin with EMR_RECTANGLE or EMR_ELLIPSE. After that each writes r.left, r.top, r.right and r.bottom as I32, calls End, and calls IncludeRect(r, PenMargin()). The two bodies differ only in the record type passed to Begin. I'll move the body into one private helper that takes the record type and the Rect, declare it in the header next to Begin and End, and make Rectangle and Ellipse one-line calls to it.

Arc also takes a box, but it writes start and end points after the box, so it doesn't fit this shape. I'll leave it as it is rather than add parameters the two filled shapes don't need. The public signatures stay the same, so callers don't change. A test should record a rectangle and an ellipse and check that the bytes are identical to what the old code produced. That covers the record type, the coordinate order and the bounds. It should also check that neither call writes anything after the recording is finished.